Running tavrin with the desktop switches -Register, or -Unregister together with -Embedding, on a machine with no display fails with the "no display found" message. These switches show no window and no message, so they should succeed headless, for example when run from an installer or a script.

Today RunWindow forces QT_QPA_PLATFORM to offscreen only when line.print is set, and only when the variable is not already set. Every other mode that reaches the window path without a display gets the "no display found; use --list PATH" message and a failing status. The registration switches never show a window or a dialog, so the display check is wrong for them. Plain -Unregister is different: it presumably shows a message unless -Embedding is given. So I treat registerOnly, and unregister only when embedded is also set, as headless in the same way as print. I keep the rule in one headless condition next to the existing offscreen setup. A separate early-exit path would duplicate the Qt setup.

In the test table I add no-display cases for "-Register" and "-Unregister -Embedding". Both expect success and empty output. The check loop currently requires status 1 and an exact match on output for every no-display case, so it has to change. The status is already covered by the succeeds field. The exact output match should apply only when an expected message is given, and it should report the arguments when it fails.